Two test fixtures in this file repeat the same scaffolding: a temporary base folder, a message recorder, starting the file service, and the matching shutdown sequence. The content-root fixture and the dependency-file fixture each carry their own copy. Their helpers and teardown order can drift apart, and any new disk-backed fixture would need a third copy. I want that shared scaffolding defined once. Each fixture should only add the device it tests, a content root in one case and a plain system device in the other, with no change to what the existing tests check.

Right now ContentRootTest derives straight from ::testing::Test. Its SetUp takes the temp folder path as base, creates the recorder, calls file_systems_startup, then builds an rcfs_device_t rooted at base with the name "R". Its TearDown releases the device, shuts down the file systems, resets the recorder and calls message_system_shutdown. DependencyFileTest copies that sequence almost line for line. It builds a sysfs device through create_sysfs_device and asserts that it is non-null and valid, and it keeps its own put/get helpers plus its own folder, base and recorder members. The only real difference between them is the device.

I plan to pull the common part into a base fixture that owns folder, base and recorder, and that does the startup and shutdown. ContentRootTest and DependencyFileTest then derive from it and each add only their device. I prefer this to a free helper function because a derived gtest fixture can chain SetUp and TearDown by calling the base versions, and inheritance lets the TEST_F bodies keep using base, recorder, put and get unqualified. The put/get helpers ContentRootTest relies on probably move into the base as well. That would let DependencyFileTest drop its own copies and still use the same ones, but I need to confirm its tests compile against the inherited versions.

Ordering is the subtle part. Each derived SetUp must call the base SetUp first so the file service is running before a device is created. Each derived TearDown must reset its device before calling the base TearDown, so the device goes away while the file service is still up. The ASSERT_NE and ASSERT_EQ in DependencyFileTest's SetUp still come after the base SetUp, so a failure there leaves a partly built fixture that TearDown has to handle. Resetting a null device is fine. No tests change in meaning. The existing suite passing unchanged, with recorder->entries still empty where expected, would show the refactor kept behaviour.